The glTF model written for a track is bigger and busier than it needs to be. Every strip and every wall in a section becomes its own primitive, with its own position and normal accessors, so a track turns into a great many small draw calls and accessors. I want each section to hold its vertices once and to have one triangle primitive per material. The section nodes, their extras and the materials stay as they are. Smaller files and fewer draws matter because these models are loaded into viewers and can run to many megabytes. Output must remain byte-identical across systems.

Right now the writer builds a `Piece` for each surface strip and each wall. Each piece carries a material, a mode, positions and indices, and each piece becomes its own primitive with its own POSITION and NORMAL accessors. The test relies on that layout. It expects `SurfaceCount(i) + WallCount(i)` primitives in that order. It reads a strip's vertices column by column from vertex 0, so `SurfaceFromAtStart` comes first, then the lateral lines strictly inside the strip, then `SurfaceToAtStart`. It expects a wall's foot at vertex 0 and its top at vertex 1.

The cost is one accessor pair and one primitive per piece, multiplied across every section. I want a single position accessor and a single normal accessor per section. I'll append each piece's positions and `millview::Normals(piece)` to the section's arrays and offset its indices by the running vertex count. Then I'll group those indices by `material_of[piece.material]`, giving one primitive per material. I'm not merging the whole track into one mesh, because the section nodes and their extras (`section`, `kind`, `length_m`) are what consumers key on. Per-section sharing keeps them. I'm also not deduplicating vertices across pieces. Normals are computed per piece, and a shared vertex at a strip boundary would need two normals.

With every section primitive now a triangle list, the per-piece mode field only served the centre line's line strip. I'll drop it and look again at how the centre line's primitive gets its mode. I'll reserve the accessors up front, at most two plus one per material for each section, plus one. I'll also write the GLB straight into the output vector through a small streambuf instead of a string stream, so a large model isn't built and then copied.

One edge case is ordering. `std::map` iterates materials in a fixed order, so primitive order is deterministic but no longer follows strip/wall order. Vertex order inside the shared accessor follows piece order, with strip columns no longer starting at index 0. Two pieces of the same material in one section now share a primitive, so the primitive count can be smaller than surfaces plus walls. The test therefore has to compare sets, not counts.

The vertex test becomes set-based. Every primitive in a section is TRIANGLES and points at the same POSITION accessor. Each NORMAL count matches the position count, and the position accessor has three-component min values. The set of material names equals the set implied by the strips' shown kinds plus "wall" if there are walls. Every expected point is present among the section's vertices: strip edges, interior lateral lines, wall feet and wall tops. I'll attach messages naming the strip, wall or lateral line. The XQ comparison can no longer find "first rows" per primitive. It will check that material names agree primitive by primitive and that the shared accessors have equal counts. Then it compares plan coordinates everywhere and altitude only at vertex 0. That vertex is the section's start, or the track's start for the centre line, where the XQ file keeps the altitude. The comment above that test should say so.

Finally, the bytes change, so the fingerprints and sizes in `BytesAreTheSameOnEverySystem` have to be regenerated for the three cases. The sizes should drop noticeably, which confirms the saving. That test still pins the output as identical on every system.